When the XML rebuilder writes its output, text that contains characters such as `&` or `<` comes out raw. The result is no longer well-formed XML. This covers both character data copied from the input and the `<Idx>` entries it inserts. Output should always be valid XML.

The `Rebuilder` is a `SaxHandler`. Its `characters` callback passes every piece straight to `put` whenever `skip_depth_` is zero. When it emits an `<Idx>` element, it writes `items_[next_].text` verbatim. The SAX parser probably delivers decoded text, so an `&amp;` in the input arrives as a bare `&`, and writing it back unchanged produces invalid markup. The `Idx` text comes from our own items, so it can hold the same characters.

The fix is to escape at the point of output, in both places, using the escape helper from `text.h`. I won't try to keep the raw entity text from the parser; that would depend on reader internals. The cost is that entity spellings are not preserved: `&#38;` comes back as `&amp;`. I'll note the decode/re-escape contract in a comment on `characters`. The tag and attribute writers still need a look to see whether they escape attribute values.

A test should run input containing `&amp;`, `&lt;` and `>` through the rebuilder and check two things: the output reparses cleanly, and the round-tripped text is unchanged. A second test should cover an `Idx` item whose text contains `&` or `<`.